Every dataset opened for header output (in/out or scratch) keeps its parameter store in permanent memory until the program exits, even after the record is closed. Programs that open and close many such datasets keep growing. Each record's header store should be released when the record is closed.

Today, when the in/out and scratch header paths set up a record (kovstr_inout_head and kovstr_scr_head), they call new_queue. The allocator links that block, and every suballoc block that later holds the parsed tags and values, into the single permanent chain. So closing the record frees none of it. The store memory now kept on the record, together with a scope object that redirects chaining while it is open, gives a way to fix this. Each place that allocates for a record's store must open that scope on r->store_memory. I don't want to pass a memory argument through new_queue and getpar_scan. That would touch the C interface and every caller. A scoped redirect keeps those signatures unchanged.

In kovstr_inout_head the scope sits inside the existing block. In kovstr_scr_head the allocation stands alone, so I wrap it in its own braces. That way the scope ends right after new_queue, before open_scrstream runs. Other allocations should still go to the permanent chain. The scan path and ensure_store need the same scope, and I should probably check that nothing else fills hetch_queue outside a scope. That memory would otherwise stay in the permanent chain until exit. A test should open and close many records and check that memory stays flat. It should also check that history parameters still read back correctly while a record is open.